Going back up with ".." should make current the row the user came down by, even when that row was a link to a folder whose own name differs. Today that row is often lost. Also, when the shown folder is deleted, ".." does nothing and the user is stuck there.

Today `itemSelected` handles ".." like any other entry. It builds `entryPath`, gives up unless that path is a directory, calls `setDir`, and then looks for a row named `QFileInfo(left).fileName()`. That name comes from `currentDir`. If the user came in through a link, the directory name probably differs from the link's name, so the wrong row, or none, becomes current. If the folder was removed while shown, "<dir>/.." is no longer a directory, so going up silently fails. I will move ".." into its own `goUp`. It walks up to the nearest existing ancestor and stops at "/". Then, if the last recorded step matches, it uses the name the user chose.

Remembering a single name would not work across several levels. So I keep a `trail` of steps, each with from, name and into. A descent is always pushed, after the trail is cleared if that descent does not continue the chain from the folder shown. Any other move, including `setDir` calls that skip the walk, breaks the chain, and the next descent or `goUp` that finds the mismatch clears the trail. `goUp` pops a step only when its into is the folder being left, and uses its name only when its from is where we land. I also declare a `keyPressEvent` override and a sideways-step constant for key handling. How they are used still needs working out in the source.

Tests should cover descending two levels through a link and going up twice, checking the current row each time. They should also check that going up from a deleted folder lands on its nearest existing ancestor.